A consumer that receives a GPU texture from a producer has no way today to keep its own snapshot of it. Once the producer reuses its texture, the pixels the consumer holds change underneath it. We need a way to take an independent copy of a texture. The copy must have the same size and pixels, read alpha the same way (including opaque views), and share no storage with the source.

Today a texture can only be created fresh with `Texture::make`, or turned into an opaque view with `opaqueView()`. That view wraps the same `storage_` with the opaque flag set. Anyone holding either one shares pixels with the producer, so when the producer writes into its texture again, the held picture changes. I'll add a `copy()` method. It makes a new texture of the same width and height and moves the bytes across. If the source is an opaque view, it returns an opaque view of the new texture, so `isOpaque()` and `alphaAt` answer as the source did. Both textures come from `make` with the same row alignment, so their `bytesPerRow_` agree. That lets me copy `bytesPerRow_ * height_` in one memcpy instead of row by row. If `make` fails, `copy()` returns null. The implementation file will need `<cstring>`.

The test fills a 3×2 texture with pixels that differ by column and row, and alpha of 100. For both the plain texture and its opaque view, it checks four things:
- the copy is not null and does not share pixels;
- the opacity matches;
- the size is 3×2;
- row 1's 12 bytes and the alpha read at (2,1) equal the original's.

Finally it writes into the source after copying and checks that the copy's byte still holds its old value of 10.